Error messages raised by the dataset library are typed out as string literals at each call site, and the same wording is repeated across many files. Examples are "the file does not exist", "the file cannot be read", "not enough memory", "Cannot write data file ", "Cannot read data packet from " and "Value out of range for field ". Copies can drift apart, and the texts cannot be reviewed or translated in one place. The shared message texts should be defined once and used from every site that reports them. What users see should stay as it is now.

The file I am working in reads and writes data files. ReadRegularFile opens the file with open() and reads it. When open() fails with ENOENT it reports Prefix plus ": the file does not exist". Other open and read failures report ": the file cannot be read: " followed by strerror. A bad_alloc while filling the buffer becomes ": not enough memory". TSaver builds "Cannot write data file " plus the quoted name, both in its constructor, where it is the prefix handed to ResolveLinks, and in Fail. These same phrases also appear in the packet reader, the client dataset, the field classes and the record store. Each of those files spells them out by hand.

I plan to put these texts in one shared header that every affected unit includes, probably named DBMessages.h, with one constant per message. The call sites keep their structure: the prefix, then ": ", then the constant, and for the errno cases ": " and the strerror text after that. I prefer this to a helper that formats whole messages. The sentences are assembled differently at each site, and the packet reader passes the bare phrase to its own Fail, which adds its own "Cannot read data packet " prefix. A simple text constant fits all of these uses. A formatting function would need different overloads for each shape.

Spacing is the main thing to get right. "Cannot write data file " ends in a space, and the constant has to keep that trailing space, or the quoted file name will run into the word before it. The ": " separators stay at the call sites. That matters because SFileDoesNotExist is also passed bare to the reader's Fail, where it must not carry its own separator. The errno path still needs strerror(errno) to be evaluated before anything that could change errno. Building the string does not guarantee that now, since C++ leaves unspecified whether strerror(errno) is evaluated before the earlier parts are joined, and I am not adding any calls in between.

Every file that uses the constants has to include the new header. Tests should pin down the exact full texts for these cases: a missing file, an unreadable file, a write to an unwritable directory, and an out-of-range integer field. That way any drift in wording or spacing from the current messages will show up.